When a table grows, slots that were never used are supposed to come back empty. If the file holds leftover bytes past the declared slots, the grow reuses them as they are. Those bytes can come from a shrink whose truncate failed or from a damaged file. If they contain a copy of a record marked in use, it shows up as an extra song after the grow and is still there after reopening. A grow should always hand out clean, never-used slots, whatever sits past the declared end of the file.

In this file, writeZeros is a local helper in the anonymous part. It writes zeros in 8192-byte chunks through pwriteAll. createTable uses it for the creator zero area, and layOutFields uses it for the created slack slots. Creation zeroes everything it lays out. The grow path in the other file, however, only extends the file from its current size with extendWithBlocks. Anything already sitting between the end of the declared slots and the old file length becomes the contents of the new slots. That is the bug: a stray record with an in-use status turns into a live song.

The fix belongs in grow, which needs to zero that range before it syncs and writes the new slot count. Duplicating the chunked zero writer there would be redundant. I am moving writeZeros into namespace detail and declaring it in the header, so the resize code can call it. Its two callers here then need to qualify it as detail::writeZeros. In grow, the range runs from the end of the oldCount slots to the smaller of the old file length and the end of the newCount slots. If the old length is at or before the start, there is nothing to do. Stray bytes beyond the new slots are left alone. If the zeroing fails, I truncate the file back to its old length and report the grow as failed, so remapAfterResize keeps the old count.

The test needs to cover three shapes of trailing data: whole stray records, a record plus half of another, and more stray records than the grow takes. In each case, after the grow the in-use count stays the same. Every new slot reads as never used with empty text. The same holds after the table is reopened.